When mapping spreadsheet columns to W-2 fields before an employee import, the user cannot see how a cell will actually be read, or whether it will be refused, until the import runs. The mapping step should be able to preview each cell exactly as the import will take it, including the reason for any refusal.

Today the header only offers GuessMapping and MappingProblem. Those tell the mapping dialog which field each column probably fills and whether the mapping as a whole can be imported. Nothing says what a particular cell becomes once it is read into its field. A preview in the import mapping dialog needs that, and the launcher is being wired to pass it the file's tax year. I'd rather not have the dialog re-implement parsing, because it would drift from the import. So I'm adding CellAsRead(field, cell, taxYear). It reads the cell into a blank W2Record using the same ReadW2Cell the import uses, then writes it back with W2CellText, the export's formatter. The preview is therefore exactly the round trip. If ReadW2Cell refuses the cell, the function returns "Refused: " followed by the reason.

There are two edge cases. For kNotImported the cell is returned unchanged. Box 12 codes are preset to a space so that an empty line doesn't come out as garbage. Tests should pin down three things: the text for a column that isn't imported, a refusal message for a bad value, and a normalised value such as money matching what the export would write.